Some of the source no longer matches the project's formatting style. Two `play(...)` calls in the main-loop tests pass an inline lambda followed by more arguments, but the layout differs from what the formatter would produce. Several trailing comments are aligned to the wrong column. In other files, `sleepMs` is squeezed onto one line, and the key-to-character switch uses a layout that differs from the project style. The code should read as if the formatter had just been run, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In the main-loop tests, `KeypadTapsGlideToTheJumpMarks` and `KeypadGlidesToTheNotes` each call `play` with a script string, an inline lambda and a trailing initializer list such as `{"--jump-marks", "60,8"}`. Right now the lambda opens on the same line as the script, and the list is tacked onto the lambda's closing brace. In `NotesTypedWhilePausedAreSavedHoweverTheDemoEnds`, the comments after cases 2, 4 and 6 (pause, Shift+Tab, edit mode) sit much further right than the longest of those three statements needs. Elsewhere, `sleepMs` is a one-line function. The switch in `typedCharacter` indents its case labels and puts each `return` on its own line. All of this is hand layout that has drifted from the configured style.

The fix is to bring the text in line with the formatter's output rather than change the style rules to fit the code. Probably the configuration already holds the agreed style, and the rest of the code base follows it. For the `play` calls, that means the script stays on the opening line, and the lambda and the flag list each start on their own line, aligned under it. For the comments, the three consecutive commented cases align as one block, two spaces past the longest statement, `typeKeys({Key::Tab}, true); break;`. Case 8 has no comment, so it ends that block. Case 10 keeps its own comment position. `sleepMs` gets a normal multi-line body. The switch cases come back to the `switch` column, with each short `return` on the same line as its label. The trailing comments on the character cases line up where they are consecutive.

The main thing to watch is that only whitespace moves. The lambdas' bodies must keep the same pass numbers (0, 2, 80) and the same sleeps. The flag strings must stay byte-for-byte identical. Every case in `typedCharacter` must keep the same return value, including the shifted/unshifted pairs and the hex values for the accented letters. Nothing else should be touched while I'm in these files, or the reformat gets mixed with real edits.

No new test is needed, because nothing changes at runtime. The existing tests should pass unchanged and are the proof of that, including the `passes.size()` check, the `demoTime` expectations and the typed-note tests that go through `typedCharacter`. What would pin the layout itself is running the formatter over these files afterwards and getting no further changes. Whether the project has an automated check for that still needs a look.